When a game shows a background picture whose size differs from the 640×480 screen, bg centres it: a larger picture shows its middle, and a smaller one sits in the middle of black. After that state is saved and loaded again, the background should stand exactly where bg put it, so the loaded screen matches the saved one pixel for pixel. Any other placement makes a loaded game visibly differ from what the player saved. Both cases, a picture larger than the screen and one smaller, need to come back right and stay that way.

bg already centres a picture of another size, and the existing screenshot test in this suite checks what a shown picture looks like. What nothing pins down is the state after loadgame. The restore path probably redraws the background from the saved file name by its own route. It may not apply the same centring or the same black surround, for example by drawing at the top-left corner. I need to check how the load path rebuilds the background and make it place the picture exactly as bg does. Keeping a second copy of the placement rule in the load code risks the two drifting apart again.

The edge cases are the two directions of mismatch. A picture larger than the screen, such as 800×600, is cropped to its middle, so even the frame's corner shows the picture. A smaller one, such as 320×240, leaves a black border, so the corner is black and the picture starts at (160,120). Both axes differ in each case. The black fill matters for the small case: if the load path left stale pixels or no fill, the border would be wrong even with correct placement.

For the test I run each case twice in the same folder. The first script does bg "p.bmp",1 then savegame 1. The second does loadgame 1 then savegame 2. Each run writes its last frame with frame_out, must end with status 0, and must show no boxes. The saved and loaded frames must be equal byte for byte, and the frame must be 54 + 640·480·3 bytes.

Equality alone would pass if both frames were wrong in the same way, so I also probe pixels in the loaded frame. The frame is bottom-up BGR, so I read it accordingly. I check pixel (0,0), pixel (160,120) and the centre (320,240) against the expected colours. The picture is built with the test's Bmp helper from two colours, green 0x00ff00 and blue 0x0000ff. The large case expects green at the corner and at (160,120). The small case expects black at the corner and blue at (160,120). Both cases expect green at the centre. Those probes tie the result to centring, not just to consistency between the two runs.